Replying to a message whose sender has a quoted display name that contains an address, a comma, a semicolon or angle brackets goes wrong. One example is a mailing list that writes "Ann Lee <ann@example.org>" <bounce@...>. Another is "Lee, Ann" <ann@...>. The reply's To box gets the name without its quotes, so the name's text is read as extra recipients, or the send stops to ask a question. Encoded-word names that decode to such text have the same problem. A reply should show the sender as written, keeping the quotes where needed, and go only to the real address. Reply-all Cc should do the same.

A related problem: when an address typed in To or CC is split by a line break inside its angle brackets, the user should get a clear message and nothing should be sent.

Today the reply's To box is filled from the message record's decoded From (or Reply-To) value. That value is decoded for display and the quotes around display names are gone. The existing read-window test expects "Ann Smith <ann@example.com>" in txtTo, which shows the stripped form. Once the quotes are gone, a name like Lee, Ann becomes two list entries. A name like Ann Lee <ann@example.org> becomes a second bracketed address, and a name like ann@old.example looks like an address too. When the box is sent, RecipientsValue and the later recipient checks in Send then see addresses that were never in the header. The cause is that the box is built from the display form when it should be built from the header as written.

My approach is to take the raw header and decode only its encoded words, while keeping quoted strings, comments and the bracketed addresses exactly as written. Escaping the decoded record value again cannot work, because it is ambiguous whether a comma or bracket belonged to a name. When an unquoted encoded word decodes to text with <, >, @, a comma or similar, I put the decoded name in quotes and escape any " and \. When a quoted string contains an encoded word, as in "=?utf-8?Q?Ren=C3=A9e?=", I decode it inside the quotes. I also need a helper that finds where an encoded word ends, so that a stray "=?" is left alone. A plain name like Andr=E9 in iso-8859-1 decodes to UTF-8 and stays unquoted, since nothing in it needs quotes.

Because quotes are kept as written, the old expectation for Ann Smith changes: txtTo will now show "Ann Smith" <ann@example.com>. A header folded inside the brackets, such as "Carl\r\n <c8@example.test\r\n >", has to unfold to Carl <c8@example.test > and still be read as one address. A trailing comment, as in ann@example.org (Ann, at home), stays untouched. Reply-To wins over From in the same way as before. For reply-all, the Cc box should copy the To recipients as written and join them with "; ".

Separately, Send needs a check for a line break between an open < and its >, looked for outside quotes and comments. I will scan the text, track whether I am inside a quoted string or a (possibly nested) comment, and report the text from the bracket up to the break. The message reads "The 'To:' address <c8@example.test is broken by a line break. Please put each address on one line.", with CC: in place of To: for that box. The check returns before anything is spooled and leaves the window open. It runs for both txtTo and txtCC, before RecipientsValue.

The tests should loop over a table of From/Reply-To headers and pin down two things for each. The first is the exact txtTo text. The second is that Send raises no new prompt and that the spooled To header, parsed with smtp_text::ParseAddressList, gives exactly the one expected address. Between cases I delete the outbox file and hide the window, using a QPointer guard in case Send closed it. A reply-all case checks both the Cc text and the parsed Cc addresses. The line-break test sets the split text in each field, then checks the exact prompt, that the window is still visible, and that no outbox file exists.

Escaped quotes inside a quoted name, as in "Ann \"Boss\" Lee", must stay exactly as written. The test file needs SmtpText.h included for the header parsing helpers.